The date-axis fuzz target can report a crash in its own code instead of in the axis. When it builds the end pixel as the start pixel plus a small offset, a start value near the int32 limits overflows the addition. Under the undefined-behaviour sanitizer that stops the run with a finding nobody can act on, and it can hide real axis bugs. The harness should only ever hand the axis valid values. It should also read its input the same way the project's other fuzz targets do, so the harnesses stay consistent and easy to maintain.

Today the date-axis harness reads everything through libFuzzer's FuzzedDataProvider. ConsumeDate either picks a value in -700000.0 to 3000000.0, or takes any double and falls back to 0.0 when it is not finite. The two dates are ordered with std::swap and stored as m_dMin and m_dMax, and a few bools set orientation, reversal and between-ticks. m_nStartPixel is a raw int32. m_nEndPixel is either another raw int32 or m_nStartPixel plus ConsumeIntegralInRange(-5000, 5000). After that the harness refreshes the increment and first tick, walks the ticks, and probes FormatTickLabel, TickAtOrBefore, PixelToValue and AddMonths.

The problem is the near-start branch. Adding up to 5000 to an arbitrary int32 is plain signed int arithmetic, so a start pixel close to INT32_MAX or INT32_MIN overflows. That is undefined behaviour in the harness. UBSan reports it before the axis code is even reached, and the fuzzer saves a crashing input that says nothing about the axis. Any input of that shape hides whatever the axis would have done with it.

The fix is to do the addition in std::int64_t and clamp the result to INT32_MIN..INT32_MAX before storing it. I also want the offset to come from an int16 take instead of a ranged take. That still keeps the end pixel near the start, which is what this branch is for. It widens the spread to roughly ±32K, which is fine because the axis must cope with any length anyway. I prefer clamping to limiting the start pixel's range, because a clamped end pins the axis against the integer limits, and that is exactly the territory worth exercising.

At the same time I am moving this target onto the project's shared input reader, CFuzzInput, instead of FuzzedDataProvider. TakeDate becomes a single expression: TakeInRange for the plausible OLE span, otherwise TakeFinite. That relies on TakeFinite never returning NaN or infinity, and I still need to check that in its definition. Once the reader is in place, the std::isfinite check and the <cmath> include can go. The swap becomes std::min and std::max, which gives the same ordering. <algorithm> and <climits> come in for the clamp and the limits. AddMonths gets a Take<std::int32_t> instead of a consumed int, which is the same width on our targets. CheckLabel loses its temporary string but keeps the same 65536-character limit and the abort.

The K-line loader target has a related harness-side wart. It reopens stderr to /dev/null on every iteration to hide the loader's notes about skipped lines. That runs on every single input, and it also hides libFuzzer's own messages. I will drop it and document running with -close_fd_mask=2 in the header comment, which also lets the <cstdio> include go. Any scripts that run that target probably need the flag added, and I still need to look at them.

For testing, I will build an input that takes the near-start branch with a start pixel at or near INT32_MAX and a positive offset, and the mirror case at INT32_MIN with a negative offset. Both must run clean under UBSan and leave m_nEndPixel at the clamped limit. The existing corpus should replay without new findings, although byte-to-value mapping changes with the new reader, so old inputs will likely decode differently. I should also confirm that TakeDate never feeds a non-finite value into m_dMin, m_dMax or the probe.